Changing the tempo of, or splitting, a large wave file loads its whole sound into memory, and for the pick and hq methods that is needless. The batch's memory estimate (three times the file size for pick, twenty for hq, twenty-eight for keep-pitch) also keeps long recordings from running side by side. A sound whose new length cannot be written is only refused after it has been read in full, and that check counts the sound alone, not the whole file. Pick and hq tempo changes, and pick splits, should work on files of any size in a few MiB, with unchanged output.

Today ReadAndPlan reads the whole file through ReadWave and then calls PlanTempo. PlanTempo takes the source length from Data().size() and refuses when plan.frames times BlockAlign passes INT32_MAX. RunTempo then replaces Data() with BringToLength's result. RunSplit builds the full resampled vector, clears the source, and copies each piece's bytes out of that vector. So every method holds at least one whole sound, and sometimes two. Memory() says as much by charging a multiple of the file size for every job.

The wave layer now has what I need: ReadWave with SoundRead::Later leaves "data" in the file, DataSize() and ReadSound() work whether the sound is held or not, HoldSound() pulls it in on demand, and a SoundMaker on the wave writes "data" while the file is being written. MakeLength gives that maker for Pick and Hq with the very same bytes BringToLength gives, and it accepts a byte range only for Pick. So ReadAndPlan reads with SoundRead::Later, and PlanTempo uses DataSize() in place of Data().size(). Keep-pitch needs the whole sound, so ReadAndPlan calls HoldSound for it once a plan exists. Doing it there, after planning, is what lets a refusal come before any sound is read.

Since the refusal now comes first, I want it to be right. The old test checked only the new "data" bytes, but the output also has the RIFF header and every other kept record. I will total the "WAVE" tag and the data header, the padded new data size, and eight bytes plus the padded size of each record other than "data" that survives. With stripMetadata only fmt survives, otherwise all of them. The message stays the same. Whether StripMetadata or the metadata-rewriting branch grows records after this estimate still needs a look.

In RunTempo I cannot assume the sound was left in the file. ReadScanned only defers it when the record has a position above zero, so sounds placed by the reading-around path are probably still held. I branch on wave.soundInFile and attach a maker from MakeLength when it is set. Otherwise I fall back to BringToLength on Data(). For keep-pitch, HoldSound has already cleared soundInFile, so it takes the old path. In RunSplit only Pick can take a partial range, so Pick streams: PlanSplit gets LengthBytes instead of a vector size, and each piece gets its own maker over first*align and count*align bytes. Hq and keep-pitch call HoldSound and keep the old whole-vector path. Each piece copies the wave, so it shares the open reader through the shared_ptr. The maker must not outlive the wave it reads from, and it does not, because the pieces are written inside the same lambda.

Memory() has to follow this split in behaviour. Pick, and Hq outside a split, cost size*3 capped at 64 MiB, which covers the stretch buffers plus the records other than "data" and a small sound read once. Keep-pitch keeps 28 times the size, and an hq split keeps 20, so RunSplit passes split as true. I am giving the parameter a default rather than changing the tempo caller.

Tests should pin down several things. Streamed tempo output for Pick and Hq must be byte-identical to the held path. Pick pieces must match slices of BringToLength, including the last, uneven piece. A file whose metadata pushes the total past INT32_MAX must be refused even when the sound alone fits, both with and without stripping. A source truncated after reading must fail the job with the cut-short message instead of writing a short file. Keep-pitch and hq splits must still produce the same results as before.